When a record was received more than once (by several ground stations, or from several files or servers), the chart's hover read-out still shows it as if it had come in once. Users need to see which stations or files it came from. Station and file names that aren't plain Latin-1 should also display correctly.

Today ReadoutText builds an 8-bit text, and ChartInteraction::showReadout passes it through Latin1 into the label. That gives no place to say who heard the record. Station names may well be UTF-8, and forcing them through Latin-1 would garble them. I'll keep ReadoutText as it is and add a UTF-8 read-out next to it, with the interaction switched to QString::fromUtf8. The per-record data comes from a new list on ChartDescription that holds only the rows heard more than once. The many single receptions stay out, so a live redraw stays cheap. That list carries the capped receptions and the full count.

The line format depends on the mix. Stations only give "heard by N stations: …". Files and servers only give "received N times (…)", with files shown without their folders and "" shown as "standard input". A mix lists the stations first. A trailing "…" appears when the count exceeds the receptions listed, and fewer than two receptions gives an empty line. Each name is validated as UTF-8, rejecting overlong forms, surrogates and truncated sequences, and falls back to ISO 8859-1. C0, DEL and C1 characters become "?". Tests should pin down every one of these cases, plus where the line sits in the read-out.